The analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) are always written next to the input file. When that folder can't be written to, or the user simply wants them somewhere else, there's no way to redirect them. On the first step of the import wizard, the user should be able to pick the output folder. An unwritable folder should be caught there with a chance to choose another one, and the chosen folder should stick when the input changes.

Right now `chooseInput` calls `m_analysis.SetInputFileName(path)`, and that derives every analysis path from the input's own folder and base name. The folder is tied to the input, so nothing in ImportRun can point the outputs elsewhere. The analysis side is being split so that a free function `analysisFileNames` builds the names and `SetInputFileName` just assigns them. That lets me route naming through a single ImportRun helper, `nameAnalysisFiles`. It names the files as before, then rewrites each path into `m_outputFolder` if one is set, keeping only the file name. I could have given the analysis a folder parameter instead, but then it would have to know about a UI choice. Re-targeting the five paths afterwards keeps the analysis unaware of it. `setOutputFolder` stores the folder and renames straight away when an input is already known. Since naming is redone through the same helper, a later input keeps the chosen folder. `outputFolder()` reads the folder back from the cards path, trailing slash included, so it also reports the input's folder when none was chosen.

I also want a helper that lists which target files already exist, by bare file name, probably for an overwrite warning. The wizard needs a folder field and a Choose Folder button. The platform needs `canWriteIn` and `chooseFolder`. Tests should pin that the export list shows paths in the chosen folder. They should also check that nothing lands in the input folder, that a second input keeps the choice, and that unwritable folders are refused repeatedly until a writable one is picked.